When a NUL byte touches a field, the record before it may be cut off. Only the line-record path currently refuses the list in that case. Every record reader that can meet such a NUL should refuse the list the same way and print the same message, so that no object is built from cut data.

Today `record_line` calls `settle_post` and then checks `r.nul`. If it is set, it prints the "ends at a NUL byte that touches a field; the list is refused" message with the record text and calls `where(&r.at)`. It then sets `OF_REFUSED` on `r.ob` and returns, before the `s.size() <= 4` check. That means no object is made even from a short record. All of this is written inline, so the other record handlers that probably need the same refusal would each have to copy the printf, the location report and the flag. Copies like that tend to drift in wording or miss a step.

I'll move the refusal into one small helper that takes the reader and the record text, and have `record_line` call it in place of the inline code. Its behaviour stays exactly as it is now, including the order after `settle_post`. An empty record still prints cleanly, because the length goes through `%.*s` with an int cast. The other record paths still need a look to decide where they should call the helper. A test should feed a record whose field is touched by a NUL. It should check that the message appears and the location is reported, that `OF_REFUSED` is set, and that no object is built.